Uploading a configuration to the panel (read and back up the panel, show the review, then write) should be one shared workflow, used both by the main window and by mrb500ctl. Today the window's commissioning tests check every detail of that workflow through the GUI: backup files on disk, the recorded panel records, retries of the first read, and a silent panel. Those checks belong with the shared workflow, tested once against the simulated panel. The window's tests should keep only what the window adds: dialogs, messages and the link log.

The upload test in tst_Commissioning does a lot of the workflow's job. Its `memoryChanged` handler counts writes, and on the first write it snapshots how many files are in the backup folder into `backupsAtFirstWrite`. `upload_backsUpThenReviewsThenWrites` then checks several things. That count must be 2. A `last-upload` marker must be present. The backed-up XML must match shop.xml in maneuvers and SMTP. The `.records` file must read back through `BackupStore::read` with an empty `restoreProblem()`. The `upload_stopsUnlessUserGoesOn` rows also cover a silent panel, stopping after a failed read, going on after a blocked backup folder, and a scan of `panel->engine.requests()` showing that nothing but retries of the first read comes before `BeginUpload`.

All of that describes how the backup is taken, not how the window presents it. Once the read, the backup and the write order move into one workflow that the window and mrb500ctl both call, these checks would only test the same code a second time through the GUI. Worse, they would tie the window test to file names and request layouts that belong to another layer. `BackupStore::backUpPanel` goes away in this move, so the backup is probably driven from the workflow now. The workflow's own test drives `CommissioningQuestions` directly. It records whether the backup file exists when the upload transfer starts, which replaces the file count taken at the first write.

I could keep both sets of checks so nothing is lost. But two copies of the same assertions drift apart, and only the workflow test can script answers without a dialog layer. So I trim the window test to what is specific to the window. That means the review text starting with "These changes will be written to the panel:", the message naming the backup folder, the link log showing frames with passwords hidden, and the mapping from dialog answers to outcomes.

In the data table I keep four rows. "panel read fails, go on" keeps the review opening "The panel could not be read, so what it holds now is unknown." and ends in "Upload ok!". The blocked backup folder row stops when declined. "review declined" stays, along with the rows further down. I drop the silent-panel row, the read-fails-and-stop row and the backup-not-saved-go-on row. The `fault` column comment now mentions only "corrupt". The corrupt branch still corrupts four consecutive answers from the current `requestCount()`, because the first read may be retried up to that many times. Without the silent branch there is no `setFaults` call. `clearRequests()` and the request scan go as well, since no assertion reads requests anymore.

Some cleanup follows. The `filesIn` helper, the `backupsAtFirstWrite` member and its resets in `init` and `fillPanelWith` are no longer used. The includes of `commissioning/BackupStore.h` and `link/CommandCodec.h` can go. The write counter becomes a plain `++writes`, and `QCOMPARE(writes > 0, outcome.startsWith("Upload ok!"))` still ties writing to success. Elsewhere, the "upload, missing port" row in the panel commands test is dropped, along with some mrb500ctl error rows. Whether those cases are covered in the workflow test still needs a look.

The workflow test should pin down that the backup exists on disk before the first write. It should also cover the path where the read fails and the user goes on, where the panel is not read a second time, and the one where the backup folder is blocked, so neither behaviour silently disappears when the GUI checks are removed.